The channel pages compose their row "Set" command through their own path in the channel protocol header. The other pages build their set commands from the shared command table. The channel Set should come from that same table and be sent the same way, so that there is one place defining commands.

Today ChannelProtocol.h declares ComposeChannelSet. It takes a table, a channel number and one ColumnValue per column. It rejects a channel outside 1 to ChannelCount with out_of_range, and a row of the wrong size with invalid_argument. Then it encodes each field by its column's FieldEncoding into "HQLNVE#ZDAD07:...#". ChannelPage keeps a Row of control pointers per channel, reads item indexes and raw edit bytes in SetClick, and sends the result with a fixed 100. That duplicates what the command table's composers already do for the other pages, including their own reading of controls by name.

I am moving the channel set into CommandTable as ChannelCommand and routing SetClick(channel) through the shared SendSet with page_. Row storage then goes away; the lambda captures only this and n. This header keeps ColumnValue, the reply tag and the parser, and it drops the <span> include. The ComposeChannelSet tests go, and their cases need to reappear against ChannelCommand. Those cases are: defaults for both tables, edited texts with -1 indexes, out-of-range channels, and a row of the wrong size. I should check whether ColumnValue is still needed by anything. ParseChannelReply now resets the reply mode to ReplyCode::None instead of 0, to match the typed code.